The CLI's human-readable output and its error messages still let stored text and file paths reach the terminal raw. The text form escapes only tab, newline and carriage return in a record's fields. Any other control character, such as ESC or a C1 control, goes through as it is, and so do bytes that are not UTF-8. The same holds for every line of an explanation and for any path in a failure message. The JSON output has its own gap: it copies a path's non-UTF-8 bytes unchanged, which gives invalid JSON. The text form and the messages should show every such character and byte visibly. JSON should stay valid and still give each path's bytes back exactly.

Today TextRecordWriter::Field escapes only '\t', '\n' and '\r' and appends every other byte unchanged. Explanation appends each wrapped line as it is. CliContext::Fail writes its message straight to err. JsonWriter::String walks bytes one at a time. It escapes quote, backslash, the three whitespace controls and anything below 0x20 as \u00XX, and copies the rest. So DEL, C1 controls (U+0080 to U+009F, stored as C2 80 to C2 9F) and ESC in the text form all reach the terminal raw. A path from the file system can also hold bytes that are not UTF-8. Both writers pass those through, which breaks the promise that JSON output is UTF-8.

I want a single helper in the header, VisibleText, used by the text writer and by Fail, so both show text the same way. It has to work on code points, not bytes, so that a C1 control can be told apart from an ordinary multibyte character and a malformed byte can be caught. ForEachUtf8 and IsControlChar from Utf8Walk give me that walk, with one callback for each well-formed character and another for each stray byte. The rules are these. Tab, newline and carriage return become \t, \n and \r. Other controls below 0x80 become \xNN, and C1 controls become \u00NN. A stray byte becomes \xNN, running from 80 to ff. A backslash stays as it is, because the text form is meant for reading and --json is the exact form. Patching the old byte loop with a few more cases would miss C1 controls and malformed sequences.

Explanation lines need a keep_tabs flag. Inside a line a tab is blank space, as it is in the panel. A stored line break already starts a new line through ForEachLine and wrapping, so only what is left inside a line gets escaped. The header comment should now say that a line break starts a line and that nothing a field holds can steer the terminal. JSON uses the same walk. A stray byte becomes \udcXX, the surrogateescape form that Python's os.fsencode reverses. DEL and C1 controls, which IsControlChar now probably catches, come out as \u escapes. I'll make the comment on Utf8 say that a path need not be UTF-8 and how each form writes such a byte.

Tests should check that text output and messages contain no raw C0, DEL or C1 character, with tab allowed only in explanation lines. They should also decode the JSON and map U+DC80 to U+DCFF back to bytes, then compare the result with the original path bytes. A good case is archive listing in a directory whose name holds control characters or invalid UTF-8, with both a failure and an empty result, checked in both forms.